Nonvolatile memory handling (the EEPROM custom area, flash, and power-on defaults) currently sits inside the USB layer, and the caller-memory helpers sit under core. That blurs layering. Nonvolatile memory should stand as its own feature, and the shared helpers should live in a base layer, without changing behaviour.

In this file, DAC_CSA_ClearRangeLimits clears the range limits by writing one byte, kLimitsCleared, at usb::kRangeLimitsAddress. It does this through usb::eeprom_write, which comes from usb/nvmem.h. The file also takes the caller-memory helpers from core/caller_memory.h. Since nvmem is moving into its own memory namespace and directory, and caller_memory is moving to base, this file has to follow. It should include memory/nvmem.h and base/caller_memory.h and call memory::eeprom_write. The address constant stays usb::kRangeLimitsAddress, because the request constants still belong to the USB layer.

I am not adding a forwarding alias under usb. That would keep the old tangle alive. Updating each caller directly makes the new boundary explicit. Every other file that includes core/caller_memory.h or core/last_error.h needs the same path update. Behaviour should not change: a test should check that clearing the limits still writes only the leading byte and leaves the rest of the stored limits in the EEPROM.